In Office reports, field values come out wrong in titles, descriptions and value cells. A value like "A & B" appears as "A &amp; B", and line breaks inside a value or title are lost. Values should appear exactly as written, and each line end should become a real line break. Description markup such as bold, italic and underline must still work. Separately, calling a report creator before the component is initialized currently aborts the whole process. It should only log an error and return false.

Right now `creator::expanded` runs `Utils::expandString` with its default behaviour. That default HTML-escapes each value and turns its line feeds into "<br>", which is what the HTML pages need. The Office creator then builds runs with `convertHtmlToFormattedTextArray`, which reads the tags but never decodes entities. So "&", "<", ">" and quotes in a value survive into the document as entity text. I'll give `expandString` a way to choose how values are substituted, with HTML kept as the default so the HTML pages don't change. Titles and field values are plain text: I expand them as written, then convert them to runs so that LF, CR LF, CR, vertical tab and form feed each become a line break. Descriptions are marked-up text, so a value still has to be escaped there; otherwise a value containing "<b>" would become formatting. Its line feeds stay raw, though, because the new markup converter decodes entities and turns line ends into breaks itself. I'll keep `expanded` as a thin wrapper that now means "values as written". I'll add `titleRuns`, `descriptionRuns` and `valueRuns` to the shared helpers, and the creator's local `runsOf` goes away in favour of these.

Tests should check these cases. An ampersand in a title comes out as a literal "&". A value like "<b>x" in a description stays literal text while the description's own <b> still makes bold. A newline in a value gives a line-break run. Numeric entities decode, and out-of-range ones or surrogate codes are left as text. Empty text stays one run.

In `checkInitialized`, `LFW_FAIL_MSG` triggers the assertion action, and before start-up that action is to abort. I'll drop the assertion, keep the logged error, and update the header comment to match. A test should confirm that the call returns false and the process keeps running.